The test for over-long script lines only checks that the variable ends non-negative after a very long sum. Its comment also misstates where the cut falls. The test should pin the exact outcome so that any change to truncation is caught.

Today the long-sum case builds "v1 =" followed by repeated " 1 +" until the string reaches 6000 characters, then ends it with " 1". It runs the line and checks only that VarOf(*m_Self, 1) is at least 0. The comment claims the last operator loses its operand at the cut. Counting the pieces, that is not what happens. A cut after 5119 characters is the 4-character prefix, 1278 full " 1 +" groups and then " 1 ". So the line stops just before the 1279th "+", with a complete operand. The expression is therefore well formed and should sum 1279 ones.

I want the test to state that exactly. RunCode should return 1 and v1 should equal 1279, and the comment should explain the arithmetic. The 5119 figure is my reading of the line limit and probably needs a check against the code that truncates. A bare "no crash" check would let a shifted limit or a broken evaluation of the cut line pass unnoticed. The nested-parentheses case after it stays as it is.